Replies are always built as one contiguous string today, so a large value, or one already sitting in the received request text, is copied again just to be sent. Large requests and replies should cost no extra full copy, and the bytes on the wire must stay exactly the same. The request reader has to keep working with this new way of building replies: its refusal and status replies must read as before. Its advice to use huge pages for a large request buffer should also be available to other code that fills big buffers once.

Right now the request reader calls `WriteResponse()` in `StatusReply` and `RefuseBudget`, and `BannerReply` in `AtHeadEnd`, and uses each result directly as a `std::string`. `Refuse` then takes that text. The reader also has its own `AdviseLargeBuffer`, which needs `<sys/mman.h>`. It does nothing below four 2 MiB huge pages. Otherwise it rounds the start of the buffer up and the end down to huge-page boundaries, and calls `madvise` with `MADV_HUGEPAGE` only when that range is not empty. `AtHeadEnd` applies it to `request_` right after reserving room for the declared body size.

The reply writer is moving to a reply made of pieces. Values of 64 KiB and more become pieces of their own, and a value that lies in the request text can be sent from there. So `WriteResponse()` and `BannerReply` will return an `HttpReply`, and the serving path writes its pieces one after another. In this file every reply is a short refusal or status message, and `Refuse` stores text. I could teach `Refuse` about pieces, but these replies are never large and nothing would be gained. Flattening them with `.Text()` keeps this file's behaviour and its held-byte counting as they are.

The huge-page advice is not specific to request reading. Other code that fills large buffers front to back, such as the text codec, wants it too. I will move it into a shared `large_buffer` header as `AdviseHugePages` rather than copy the local function around. Then this file no longer needs `<sys/mman.h>`. I still need to check that the shared version keeps the same behaviour: the same size floor, the same alignment rounding, skipping an empty range, and ignoring the result, since it is only advice. The call keeps passing `request_.capacity()` after the reserve, so the whole reservation is covered.

Tests should pin down that refusal replies are byte-for-byte what they were, which means `Text()` must join the pieces in order. The budget refusal and the origin banner are the cases to cover. On the writer side, replies with large members and with a large raw reply should read exactly as a single string would, and the length the server holds should match the bytes actually sent.